The warning asking whether to include an asset when there are already postings in periods after its acquisition date is written inline in the asset data module. The duplicate-addition process now needs to ask the same question. Both places should show identical wording, kept in one place so they cannot drift apart.

Right now TVexaDMPATBEM::ConfirmarContabilizacaoPosterior builds its own QStringLiteral for the posted-period question ("Já existem contabilizações em períodos posteriores a Data de Aquisição do Bem, confirma inclusão do mesmo?"). It shows that text through nMessageDlgAviso with "Sim"/"Não" and throws "Cancelado pelo Usuário!" when the answer is 1. The duplicate-addition process now needs the same prompt, and it also uses the same text as the refusal message when it checks under the write locks. A second copy of the literal would probably drift. So I'm moving the text into VexaContabilizacaoMovimento as PerguntaInclusaoContabilizada(), which sits alongside the posted-period checks it belongs with, and calling it here.

This module only changes in two ways: the new include and the call in place of the literal. The dialog type, the buttons, the field selection and the cancel behaviour stay as they are. A test should check that the dialog text is byte-for-byte the same as before, so users see no change, and that answering "Não" still cancels the inclusion.